Running `skarvex --help` or `skarvex --version` should just print the answer and exit with status 0. It should not need a display or create the Skarvex folder under the user's data home. The help text should include every option with its placeholder, for example `--connect HOST[:PORT]`. The version output should be "Skarvex" and the version number, then a line giving the build fingerprint as 40 lowercase hex digits. This matters for packaging, scripts and bug reports, which run these queries on machines with no display or before any user setup exists.

The process tests start the real game binary through `run_game`. It forks, sends standard error to a file in a fresh temporary directory, and points standard output at /dev/null. It also applies the given environment and unsets DISPLAY before running the game. Because stdout is thrown away, none of these tests can look at what `--help` or `--version` print, and the user-facing behaviour lives in exactly that output. So the first step is to capture standard output in a file too, read it back after `waitpid`, and return it in `GameRun` next to `err`. I build the output path from the stderr path by swapping its trailing "err" for "out", so both files sit in the same temporary directory and nothing else in the harness changes.

The new test removes every help the other tests get. DISPLAY is already unset, the environment names no null video backend, and message boxes are turned off through VELK_OPTIONS so that a failure cannot stop on a dialog. If the game tried to open a window it would probably fail and exit non-zero. XDG_DATA_HOME points at the test's `home`, so I can stat `home + "/Skarvex"` at the end and require that it does not exist. That is the proof that the informational path returns before the home folder is set up.

The edge cases come from how the request has to be found. I pass `--width 640 --help --track`. This puts a valued option before `--help` and leaves `--track` dangling with no value after it. Help should still win, with status 0 and an empty stderr. The finer matching rules, such as `--track --help` treating `--help` as the value or `--` ending option parsing, belong in the command-line unit tests and not in a process test. For the help text I check the "usage: skarvex" header and the exact `--connect HOST[:PORT]` line, with two leading spaces and a trailing space, which matches the layout the help-table test expects.

For `--version` I pin the format exactly. The output starts with "Skarvex " followed by SK_VERSION, then a newline and "build fingerprint ". After that come exactly 40 characters from 0–9a–f, and the total length is the hex start plus 41, so the output ends with a single non-hex character and nothing more. This keeps the fingerprint machine-checkable. It also needs SK_VERSION defined for the test target, which the build probably already provides since the server's version line now uses it too.